The System Monitor tab makes the first appearance of the main window slower. It builds a battery card on every machine, and most machines have no battery. It also applies a fresh snapshot, re-filling every card, whenever one arrives while the tab is visible, even if the window has not yet drawn its first frame. That work only pushes the first frame back. We want the window to reach the screen first and the figures to follow right after. A battery card should exist only on machines that report a battery. Hidden tabs should still catch up when shown.

Today the workspace constructs a BatteryCard in its initialiser list. It puts it at the front of the first card row next to the storage card and hides it at once. display() then toggles its visibility from s.batteryPresent. The snapshotChanged handler is a lambda that calls display() whenever the widget is visible. On a new window, "visible" becomes true before the platform has exposed and painted anything. So a snapshot arriving in that gap re-fills the machine, storage, memory, processor and graphics cards and requests a picture, all ahead of the first frame.

For the battery I make the card lazily. The first row's layout is kept as a member, m_firstRow, so the card can be inserted at index 0 later and still sit left of storage. batteryCard() becomes an out-of-line accessor that creates the card, hides it and inserts it. The accessor is const in the header, so m_battery becomes mutable and starts as nullptr. In display() I only touch the card when s.batteryPresent is set or a card already exists. A machine without a battery then never builds one. A machine that loses its battery keeps the card and hides it. The existing visibility check (isHidden() equal to batteryPresent) carries over unchanged.

For the first frame I move the handler into a member, snapshotPublished(). It still returns early when the tab is hidden, because showEvent already redisplays the current snapshot. If nothing has been painted yet and the top-level window's QWindow is missing or not exposed, it sets m_snapshotWaits and returns. A paintEvent override records the first paint in m_painted. If a snapshot was waiting, it queues snapshotPublished rather than calling display() inside the paint. I considered deferring every snapshot with a timer, but that would delay updates forever after for no gain. Keying on exposure only holds back the one case that matters. Once m_painted is true, the check passes straight through. I also call display() once at the end of the constructor so the cards start filled. That happens before show, so it is part of construction, not a delay to an exposed window.

There are edge cases. On platforms that expose a window as part of show(), the guard never triggers, and behaviour matches today. The paintEvent override paints nothing itself and only watches for the first call. Since workspace->window() is the top-level widget, windowHandle() can be null before the native window exists, and I treat that like not exposed.

Related work elsewhere follows the same idea. FittedText stops relaying out while hidden and settles lazily. The app holds back the menu bar's prepared preview until MainWindow's first paint. Those changes live in their own files.

Tests should pin down three things. First, a snapshot sampled after show() but before exposure leaves the machine card's title unchanged, then updates it without another sample. Where a platform exposes on show, the test should skip. Second, the fixture machine without a battery has no BatteryCard children. Third, displaying a MacBook snapshot creates exactly one visible card, and clearing batteryPresent afterwards hides it.